A file opened for writing through FileOpen (for example, to resume a copy) is not flushed to stable storage when closed; only files made by FileCreate are. Also, a safe copy's part file gets deleted when the connection drops while it is open, so the copy cannot be resumed. Both should be fixed.

Right now the `created` slot in Native does two jobs. It marks a file for fsync in FileClose, and it marks the file for removal in CloseFiles when the connection ends. So a file reopened for writing through FileOpen never gets flushed, and a resumed transfer is less durable than a fresh one. Meanwhile a part file from FileCreate is removed on disconnect, which throws away the very data the next copy would resume from. I will split the two jobs. A per-handle `written` array records "open for writing" and drives the fsync. Adopt takes that flag: FileOpen passes it as `access != kOpenRead`, and FileCreate always passes true. Adopt then leaves `created` unset for names that IsPartFileName recognizes, guarding the case where `names` is empty. I prefer recognizing part files by name over adding a separate flag to FileCreate, because it keeps the API unchanged.

FileClose and CloseFiles both need to reset `written` along with `created`. Tests should check four things. A file opened for writing and then closed is fsynced, so a failed flush makes close report failure. A read-only handle is not fsynced. A part file that is still open when the connection drops survives. An ordinary created file in the same situation still goes.